The CLI backup front end reads a preset from the "Vellory2" environment variables when it is constructed. That means a stray environment setting can silently change how the engine runs. A CLI backup should depend only on its explicit inputs, with no hidden environment effect.

Right now the CliBackup constructor calls engine_.SetPreset(PresetFromEnvironment("Vellory2")) before it installs the exclude list reader and the message sink. So whatever the environment holds under that prefix gets applied to every CLI run. That gives the same command line different outcomes on different machines, and it can't be seen in the arguments. I'm dropping that call, and with it the run_options.h include, which probably exists only for PresetFromEnvironment. The exclude list reader, the message sink and the runEngine_ name stay as they are.

I still need to check whether anything else depends on the engine carrying a preset. That could be other front ends, the engine's default preset, or tests that set those environment variables and expect the CLI to pick them up. Those tests would need updating. A test should set a preset variable under the "Vellory2" prefix, build a CliBackup, and confirm that the engine behaves exactly as it does with the variable unset.